When two copies of the program work on the same token at once, nothing stops them from writing over each other. The run should refuse up front and say the token is busy. A stop signal that arrives during the writes should not kill the program in the middle of one. It should let the current write finish, close the window and report failure. A failed write today shows only a bare error code, without saying which certificate failed. The final summary also hides cases where a certificate's ID on the token was left unchanged. Both messages need to tell the user what actually happened.

Today `TForm1::UpdateCertificates` picks the slot's token, opens a read-write session and goes on to load keys and match certificates. No other process is kept out while it does this. `WriteUpdates` loops over `updates` and calls `WriteCertificate`, which returns a raw `unsigned long`. On the first non-zero value it shows `WriteErrorText`: the `RVToString` name and an eight-digit hex code, but not the certificate. On success, `WrittenText` reports only a count. `Dispatch` shows `e.what()` for any other exception. Nothing in the loop pays attention to a stop request, and `ExitStatus` knows only the `terminated` and `startupFailed` states.

I want a per-token lock taken right after `GetSlotToken` and before the session opens. I keep it in a local `unique_ptr` in `UpdateCertificates` so it is released when that function returns. The writes probably run from inside that function, so the lock covers them too, but I should confirm that call path. If `LockToken` returns nothing, I end the run through `EndRun` with `EXIT_FAILED` and an error message saying another run holds the token. I prefer this to waiting, because an unattended run that hangs is worse than one that fails clearly.

The token layer's write now reports outcomes differently. It returns a `TIdOutcome` and raises `ECertWriteError` on failure, and its declaration leaves `TokenOps` for `CertWrite`. The form's wrapper changes its return type to match. The loop counts `KeptReadOnly` and `KeptTaken` into a `TKeptIds`, adding the comparison results as numbers. On an exception it shows `WriteErrorText(updates[i].name, error)` and returns, and `runStatus` keeps its starting value of `EXIT_FAILED`. The success dialog gets `kept` so it can mention IDs that were left alone. The two message helpers move out of this file into shared run messages, and `Dispatch` switches to `ErrorReportText(e)` so every error is reported the same way. I still need to check that the moved `WriteErrorText` and `WrittenText` produce the same wording as the local versions they replace.

For stopping, a `TDeferredStop` lives only while the loop runs. I check it after each write, not before. That way a write that has started always finishes and the token is never left half-updated. When a stop is requested I set `stopped`, call `view.Close()` and return. The progress bar for that item is then not advanced, which is acceptable. `TBusyCursor` still restores the cursor on the way out, because the return leaves its scope.

In `ExitStatus`, `stopped` maps to `EXIT_FAILED`. It comes after the `terminated` check, so that earlier case keeps precedence. A stopped run must not fall through to `Unattended() ? runStatus : EXIT_WRITTEN`, because the interactive branch would report success. The header gains the `stopped` flag and includes `token/CertWrite.h` for the new return type.

Tests should fix several behaviours. A second lock on a token that is already held must fail, and the first lock's release must free the token. `ExitStatus` must give `EXIT_FAILED` when `stopped` is set, even in an interactive run. The write-error text must name the certificate. The success text must read correctly with zero and non-zero kept counts, and with one certificate and with several. The loop itself is tied to the view, so covering the stop-after-write order probably needs a scripted view or a manual check.